Constructing a CSound with zero buffers (a null buffer array and a count of 0) reads an entry that does not exist. Such a sound should construct cleanly and then refuse to play, reporting no free buffer, instead of touching memory or dividing by zero.

The constructor copies dwNumBuffers pointers into m_apDSBuffer and then always calls FillBufferWithSound on m_apDSBuffer[0]. When dwNumBuffers is 0 the array is empty, so that index reads past its end. The fix is to pass nullptr when there are no buffers and to keep the call itself. I am not skipping the call, because FillBufferWithSound probably already copes with a null buffer, and one path through it is easier to reason about than a second branch in the constructor. I still need to check that it returns early on a null buffer. The loop that follows, which resets each buffer's position, already does nothing when the count is zero.

The test name suggests that GetFreeBuffer or Play can divide by the buffer count. So I need to look at those, and at IsPlaying, GetBuffer and Get3DBuffer, for code that assumes at least one buffer. The test pins down the wanted behaviour. GetFreeBuffer returns nullptr, and Play returns E_FAIL with only a "GetFreeBuffer" trace. IsPlaying is false, GetBuffer(0) returns nullptr, and Get3DBuffer(0, …) returns E_INVALIDARG.